ALTER TABLE ... ADD CHECK accepts a new constraint even when rows already in the table break it. Oracle refuses with ORA-02293 ("cannot validate ... check constraint violated") unless NOVALIDATE is given. We should match that, so that an enabled, validated check really holds for every stored row.

Today the catalog can load CHECK constraints, and the engine's RowChecks::Compile turns them into a CASE expression that is tested per row on INSERT and UPDATE. Nothing looks at the rows already in the table when a check is added. The catalog can't compile expressions itself, because the compiler lies above it. So I'm adding a hook, a function pointer the engine registers with SetCheckRowsFn, in the same spirit as the type-inference callback that ExecuteDdl already receives. cat::ValidateCheck calls it and returns kCheckValidateFailed with the owner and name when some row makes the condition FALSE. If no hook is registered, it returns Ok. On the engine side I'm pulling the per-condition compile out of RowChecks::Compile so that AnyRowBreaksCheck can reuse it. It runs SELECT 1 ... WHERE NOT (cond) LIMIT 1. Rows where the condition is NULL don't count as violations. The SYSDATE/USER rejection now happens per condition.

The ADD CONSTRAINT path still has to call ValidateCheck, and skip the call for NOVALIDATE and DISABLE. The hook is registered before ExecuteDdl. The test should cover these cases. Adding a check that a disabled check's row breaks gives 2293 with the exact message, and no constraint is left in user_constraints. ENABLE NOVALIDATE succeeds but is then enforced. A check that every row satisfies is accepted.